Index files built by the old program and other tools often name their table's fields through the table's file name or usual alias, for example "dtos(wdata->dayin)+wdata->tmin". When we open that table under some other alias, such as REMOTE or ONSITE, these keys should still read the table's own current record. That must hold for simple keys and for keys that go through the expression language, both when navigating and when updating the index after an edit. Otherwise existing sites' indexes are rejected or keyed wrongly. A prefix naming a genuinely different table must still mean that other table.

Today an alias prefix in a key is probably checked only against the alias the table is open under. "wdata->dayin" works when the table is opened as wdata. Under REMOTE it is probably treated as a reference to another work area. The simple compiler would then refuse the key. The runtime compiler would look for a WDATA area that does not exist and throw, or read whatever area happens to carry that name. Site indexes were built under the usual alias, so a table opened under a different alias cannot use them.

The fix is to give key compilation a notion of the key's owner: the alias the table is open under plus the path of its dbf. A prefix then names the owning table if it matches the alias, or if it matches the file's base name, compared without regard to case, since keys carry "WData->TMIN" and "wdata->truck" alike. FIELD-> should keep meaning the table itself. I prefer deciding this from the file's stem over keeping a table of known usual aliases. The stem is what the old tools used, and it needs no list to maintain. Both the simple key compiler and the RuntimeKeyCompiler path must resolve prefixes the same way. Otherwise the two kinds of index disagree about the same expression.

Anything else stays a foreign reference. "company->truck" against WData.dbf opened as REMOTE must not compile as a simple key. The same expression must compile when the owner's path is Company.dbf. In the general compiler, with a runtime that has no work areas, "LEFT(company->code,2)+TMIN" must still throw xbase::Error rather than quietly reading the own record. The case where the alias equals the file name ("wdata") must keep working as before.

Maintenance is where a wrong resolution would hide. After put and flush, the new key must be computed from the changed record, not from a stale or other-area value. So the test edits record 3 and verifies the index with checkIndex. It then restores TRUCK and TMIN so the next alias/index case starts from the same data.

The test builds WData with three rows, then creates one simple and one general index under the usual alias. For each of REMOTE, ONSITE and wdata, it opens the table under that alias, attaches the index with the matching compiler, and checks the walk order: 3,2,1 for the date/time key and 2,1,3 for the truck/time key. It also checks that an edit keeps the index consistent. Finally, under REMOTE, it checks that createIndex accepts a key mixing field->, remote-> and wdata->, and that the foreign cases described above are still refused.